Statistics requests carry their days as plain digit dates, compact (yyyyMMdd) or dashed (yyyy-MM-dd). Each one is read through Qt's general date-form parser, which is costly and makes up the largest part of a statistics request's own work. Stored days already have a fast path, but only for the dashed form. Request days should be read just as cheaply. The results must not change: every text, including malformed, out-of-range, non-ASCII-digit or wrongly sized input, must give the same date, or the same refusal, that Qt's parser gives today.

At present `dateOfForm` strips the blanks, always calls `QDate::fromString` with the form, and only then refuses a text whose length differs from the form or whose date is invalid. So even a wrongly sized request pays for Qt's parser. `storedDay` avoids the parser only for "yyyy-MM-dd". It checks the length and the two dashes by hand, reads the fields with `digitsAt`, and falls back to Qt when that fails. Request days get no such shortcut, and their compact "yyyyMMdd" form is never handled by hand.

I want one small reader that walks the form and the text side by side. Where the form has 'y', 'M' or 'd', the text must have an ASCII digit, which adds to that field. Any other form character must match the text exactly. If the lengths differ, or any character fails, the reader returns a null date. That covers both forms, and `storedDay` can use it in place of its own dash check. I keep Qt's parser as the fallback for anything the reader declines, so that full-width digits, a leading '+', a letter O, or a year of zero all still get whatever answer Qt gives. The reader also refuses years below 1, so "0000-05-12" goes to Qt. Month or day zero and impossible days such as February 30 produce an invalid `QDate` and fall through too. I also move the length check in `dateOfForm` ahead of any parsing, so a mis-sized text costs nothing. Whether `digitsAt` still has other users needs a look.

The test should compare both request readers, probably `Handlers::day` and `Handlers::isoDate`, against Qt for each form, on the trimmed text. Qt's date counts only when the length equals the form's. The cases should include compact leap days, February 30, year zero, texts one character short or long, a letter in place of a digit, and a leading sign.